The header declares two overloads of CreateCostFinder. The one taking Preferences, a marketplace host and a SearchExtras struct repeats what SearchOptions already covers. Because the name is overloaded, the desktop window controller and the command-line find cannot pass CreateCostFinder as a CostFinderFactory directly and have to wrap it in a forwarding lambda. I want a single CreateCostFinder, so that callers can pass it by name.

Today the header has two pieces. SearchExtras carries byStores, skipUnavailable and timeLimitSeconds, which duplicate fields of SearchOptions. The Preferences overload looks up the country and currency by name, then builds a SearchOptions from the preferences' shipping and store lists, the host and the extras, and delegates to the id-based overload. Because the name is overloaded, CostFinderWindowController's constructor and RunFind both carry a generic lambda that forwards its arguments, with a comment explaining that it picks the overload. I will drop the Preferences overload and SearchExtras, along with its definition. The two call sites can then pass CreateCostFinder straight to the CostFinderFactory parameter.

Before deleting, I need to confirm with a project-wide search that nothing else calls the Preferences overload or uses SearchExtras, tests included. Any caller I find has to do the GetCountryByName and GetCurrencyByName lookups itself and fill in SearchOptions. Those lookups throw std::invalid_argument for an unknown name, and a caller that depended on that behaviour must keep it. The main thing for a test to check is that both production call sites still build and still run a search through the id-based factory.